Every write to the emulated registry, even one small value, rewrites the whole hive file. Text values may be up to a megabyte, so a hive with a few large values makes each set, delete or key creation cost as much as the entire store. That is slow, and it gets worse as the parameters the deliverables keep there grow. Small changes should cost in proportion to what changed. They must survive a crash partway through a write without damaging what is already stored, and another process reading the store must still see every completed change.

Today the store is a single text file. A `KVREG` header line, version 1 or 2, is followed by `K` lines naming a key path and `V` or `S` lines for its values. `Serialise` writes the whole hive and `Parse` reads it back in one loop. That loop copies each line into a `std::string`, and `Fields` returns a vector of fresh strings. Path splitting is done inline, and the type field goes through `strtoul`. The hive callbacks only report a `bool& changed`, so the caller can only rewrite everything. The cost of a write is the cost of the hive, not of the change.

I want to record each change as a short record in a second, append-only file, which I'll call the journal, and replay it over the parsed file. The records reuse the file's own line grammar. A change names its key with a `K` line and then carries a `V`/`S` line to set a value, or an `R` line to remove one. `X` deletes a key and `Z` empties one. A `Change` object builds this text as the callbacks make edits, which replaces the `changed` flag. A record ends with a `C` line carrying the byte count of its body. I could have appended full snapshots, or kept rewriting the file and only made the write cheaper. Neither fixes the cost, and reusing the grammar means one reader serves both files.

So I pull the line handling out of `Parse` into a `Reader` class that `Parse` and `Replay` share. It has a journal flag. `R`, `X` and `Z` are accepted only in a journal. A value line in a journal replaces an existing value of the same name, while in the file it is appended as before, since the file never holds duplicates. Path splitting moves into `Split`, and `Resolve` creates missing keys the way the old inline code did. `Locate` finds a parent for deletion. A missing parent makes `X`/`Z` a no-op, and a bare root tag clears the root instead of removing it. Each record gets a fresh `Reader`, so no current key leaks across records.

The edge cases are mostly about a write that was cut off. In `Replay`, a final line with no line feed is treated as torn and stops reading. A record whose `C` line never arrived is simply not applied. `*end` is left at the end of the last whole record, so the writer can probably append or truncate from there. A `C` count that disagrees with the body is real corruption, and replay returns false. The journal header carries the file's mark, which `MarkOf` pulls from a version 2 header. That way a journal left over from an earlier generation of the file can be recognised; how the caller compares them still needs a look. `X` and `Z` set `removesKeys_`, probably so the caller can react when keys vanish under open handles.

Since replay reads every start, I'm also trimming allocations. `Fields` now fills a caller's array of `string_view` and stops splitting at the last slot. Five slots let "too many fields" show up as a count of five while the checks for two, three and four stay exact. `ReadUnits` writes straight into a sized buffer and then shrinks it. The type is parsed as plain digits, at most 10 of them, which also stops accepting the leading spaces or signs that `strtoul` allowed. `Parse` still accepts empty text and still requires every line to end with a line feed.

Elsewhere, `WithHive` and its callers need to take `Change&`. `RegCreateKeyExW` should record `CreateKey` only when it created something, and the write path has to append `JournalRecord` and handle compaction. Tests should check that `registry.jnl` appears next to `registry.dat` and `registry.lock`. They should check that file and journal together stay near a byte per character for large text, and that a fresh parse plus replay gives back the same values. They should also cover a torn tail being ignored and a bad commit count being rejected.